The device simulator can delay replies only globally (reply delay, wire time, measure delay), and every reply goes out in one piece on its own timer. That makes it impossible to test how the program copes with one slow device, or with a reply that arrives in two chunks some time apart. It also means replies could, in principle, overtake each other. I want a per-device extra delay and a per-device way to send replies in two pieces, settable from the command line and at run time over the control input. I also want the trace to show which command each reply answers.

Today antworten() optionally damages the reply and computes the wire time `us` from befehlsBytes and the reply length at aktuelleBaud(). Then it arms an independent QTimer::singleShot for opt.antwortVerzoegerung + mehrMs. When that fires it sleeps and spins until the wire time has passed, writes the whole reply, and with antwortSpur prints "<device> sent <ms>". Each reply has its own timer, and nothing orders them. If I only added a per-device extra delay to that timer, a late reply could be passed by a later, shorter one. And if I split a reply across two timers, another reply could be written between its two halves. Neither can happen on a real serial line.

So I move the pending replies into a per-device queue, m_ausgang, of Ausgang entries. Each entry holds the data, an absolute due time in ms since seitStart, the wire time, its own QElapsedTimer, and the split settings captured when the reply is queued. antworten() appends to the queue and starts the pump only when the queue was empty. naechsteAntwort() looks at the head and waits max(0, due − now). Then it does the same sleep-and-spin for the wire time as before. After that it writes either the whole reply, or the first `bytes` and the rest `ms` later. Only once the final piece is out does antwortGesendet() pop the head, trace it and start the next. A reply that falls due while an earlier one is still going out therefore simply follows it. I keep the sleep-then-busy-wait wire timing because it is the part that gives accurate wire times.

For the split, 0 bytes, or any count at or beyond the reply length, means send it whole. A damaged or truncated reply shorter than the split point therefore goes out in one write. Late and split values are read from opt when the reply is queued, so a control-input change affects only later replies. In the timer lambda I copy the head instead of holding a reference. The head can't be removed until antwortGesendet runs, so taking first() there is sound.

For the trace, the "sent" line should name the command it answers. So I record when the command was seen in a small helper, befehlGesehen(), which stores m_befehlUm and returns it. The receiver, level and disto parsers call it, and their "cmd" trace lines print that same value, so the two match exactly. The level path has to call it even when not tracing. The receiver calls it also for frames it has not decoded as a command. The disto calls it for every line, empty ones included. Whether any other reply path calls antworten() without a fresh befehlGesehen() needs a look; if so it would carry the previous command's time. The trace-replies help text changes to "<device> sent <ms> for <command ms>". The test harness that reads these lines probably needs updating too.

Configuration is `--late receiver=300,level=1200` and `--split level=5:1050`, parsed into opt.spaet and opt.teilung and keyed by device name. Entries of the wrong shape are skipped silently; a value that is not a number reads as 0. On the control input, "late <device> <ms>" and "split <device> <bytes> <ms>" take non-negative integers, and both commands are handled before the existing ones. The help text gets these, including that 0 bytes means whole.

A test should pin down a few things. Two quick commands to a device with a late delay give two "sent" lines in command order, each naming its own command time. A split reply arrives as two reads about `ms` apart and is traced once, after the second piece. A reply queued behind a split one is not written before the split one's rest. And a control-input change takes effect for the next reply.